The calculator's code still carries names copied from its old form: the window is frmCalc, the sound module is ModCalc, and methods have names like Form_Load and startHolderDecoding. The parts should be renamed so that each name says what the part does. That makes the program easier to read and maintain. Behaviour must not change.

Today main builds a ModCalc from defaultMidiBackend() and hands it to an frmCalc. It passes both to startCalculator. Then it ties frmCalc::startUpAbandoned to an exit with EXIT_FAILURE. The rename runs across the project. The sound class becomes KeySounds and the window becomes CalculatorWindow. Form_Load becomes loadSkin and startHolderDecoding becomes decodeKeyPictures. The key table turns into face::keys(), with face::twipsToPixels. In main this means new includes, new type names and the renamed signal in the connect call. I'm calling that signal skinFailed because the window emits it when the skin can't be used, and the app should still quit with EXIT_FAILURE then.

I'll keep the order of startup exactly as it is: the instance lock, the switch on the StartUp values, and the exit path. That way this step stays a pure rename. startup's signature has to change to take KeySounds and CalculatorWindow. The tests have to switch to the new names too. The test suite should still load a skin through loadSkin, press keys by caption, and check the readout and the MIDI output. Nothing visible to the user should change.